Trade bill posting has its own copy of the "retry the transaction when another workstation wins a race" loop. Other posting code probably needs the same behaviour. Retrying should live in one shared place, so that every caller gets the same attempt limit and the same rules on which errors count as a lost race.

Right now withRetries opens an fb::Transaction and runs the work. It commits only when the outcome is Outcome::Done and returns whatever came out. On an fb::Error that is a lock conflict or a unique violation it starts again, up to a file-local kAttempts of 5, and after that it rethrows. Nothing in that loop is specific to trade bills apart from the commit condition and the decision to treat unique violations as races. I'm moving the loop into a header template, fb::runRetried. It takes a done predicate, so callers with other outcome types can decide when to commit, and a retryUniqueViolation flag that defaults to false. The default is false because not every caller inserts rows that another workstation might have inserted first.

TradeBillPosting passes true to keep its current behaviour, so its semantics should be unchanged. That includes the same five attempts and rolling back on every outcome other than Done. The local constant and the loop body go away. A test should pin down three things: a lock conflict is retried until the limit is reached, a unique violation is retried only when the flag is set, and a non-Done outcome is returned without committing.